Many sources in the Qt layer fetch a "common" resource string and convert it to a QString by hand. Several even keep their own private copy of the same small helper. The lookup should live in one shared place, so every caller, including TfMain::SaveInfo's currency-rate prompt, does it the same way.

Today TfMain::SaveInfo builds the warning text for the "swrnvariblenewprices" question by calling ResStr("common", ...) and wrapping the result in QString::fromStdString before passing it to ui_.askYesNo. The same conversion appears in the login prompt, the info-mai-nap error, the editor-base write guard, the offer and chimney editors and the user-data imports. Several files also define an identical anonymous-namespace CommonText helper. Having that many copies means a change to how common texts are fetched has to be made everywhere.

I am adding a shared header, common/qt/CommonText.h, that provides CommonText(const char* id). It replaces both the inline conversions and the local helpers. A shared function is better than yet another per-file copy, and it keeps the resource section "common" in a single spot. In this file I include the header and reduce the askYesNo call to CommonText("swrnvariblenewprices") with MessageKind::Warning. The surrounding condition and the rate-update SQL stay the same. Each file that loses its local helper needs the include, otherwise it will not compile. I also need to check that no remaining local definition collides with the shared one. A test should confirm that CommonText(id) returns the same text as the old ResStr("common", id) conversion for a known id.